When a join probes the inner table's index once per outer row, each probe repeats the whole setup: choosing the index that serves the field, working out the key layout, and preparing key buffers. Only then does it build the key and descend. With many outer rows this setup cost adds up. Filters of the form "field IN (values)" also have no index-driven way to collect matching records. Reading record slots while a statement already holds the table's read lock takes that lock again. Probes should cost in line with their matches, and results must stay ordered and unique.

Today FindEqualKeyRecords takes a field number and a constant. On every call it picks an index through ChangeToIndexForFields, sizes the key, builds the equal range, and walks it into records. The join code calls it once per outer row, both from ProbeWithOuterValue and from TJoin::Probe. So the index choice and the key layout are worked out again each time, although nothing about them depends on the value. ReadRecordSlot always takes the table read lock itself, even inside TSourceTable::Step, where the statement may already hold it (FReadHeld).

My plan is a small state object, TEqualKeyProbe, that carries the chosen index position, the field number, the key size and the field's key size, together with low and high key buffers of kKeyBufferSize. The header gains an overload that takes this probe. The existing single-value entry keeps its signature and goes through a thread_local probe, which keeps the buffers off the heap. Because the probe's IndexPos is reset to physical order, each call chooses its index again. The cached choice can go stale, since another process may change the indexes. So SelectEqualKeyIndex reuses the index only if its definition still starts with the field, has the same key size, and is not case-insensitive. It also checks FKeySize after selecting that position. Otherwise it chooses again. I could have cached a pointer to the definition, but a check against the definition on each probe is cheap and stays correct. MakeEqualKeyRange takes the range-building over from the filter code. It treats a null token as NULL and reports an empty range.

For IN lists I add a third overload that takes a count and a callback supplying the i-th value, or false to skip it. It makes one ordered walk over the keys from the smallest value to the largest, and descends again only when the next value lies past the next leaf. Records from several keys must come out ascending and unique. If they are already sorted, removing duplicates is enough. If they are few for the table's size, a sort is enough. Otherwise a bit per slot up to Used orders them for less than a sort would cost. ReadRecordSlot gets a `locked` flag that defaults to false, and Step passes FReadHeld. The join stores the probe in a unique_ptr (FKeyProbe) and routes both call sites through ProbeIndex.

Tests should use small pages, so that a few thousand keys span many leaves. They should cover NULL values, duplicate and out-of-order values in the list, and values missing from the table. They should compare the results with records derived from a physical scan, and also cover reusing one probe across many values.